The instrument link's header pulls in QColor only because its Echo callback hands the window a colour: black for a command sent, green for a reply. The link should not decide how the terminal looks. It should say only whether a line is a command or a reply, and the window should pick the colours. Then the link and its tests no longer depend on GUI colour types.

Right now TLinkHost::Echo takes a text and a const QColor&, and TInstrumentLink picks the colour itself. SendCommand passes Qt::black and ReadAndShowReply passes QColor(0, 128, 0). That is why the header includes QColor. It is also why the host test has to compare colours to tell a sent line from a received one, and it maps anything unexpected to "? ". The link only knows which kind of line it has. The colour is the window's choice. So I'm replacing the colour parameter with a small enum, vm::EchoKind, with Command and Reply. The window's ConnectLink lambda then maps Reply to the same green and everything else to black, and EchoLine keeps its colour signature. I'm not passing a bool, because an enum reads clearly at the call sites and leaves room for another kind later. The QColor include moves from the link header into the window's source, and the comments that mention black and green become neutral.

Any other code that assigns Host.Echo probably needs a look, because the old signature will no longer compile. The host test's lambda should switch on the kind. It can keep its "black"/"green" labels so its existing expectations still pin down that a command is echoed as a command and its reply as a reply, in that order.